Several test files each carry their own small routine for writing bytes to a file and reading them back: open the file, check that the open worked, write or read, return the path. These copies have drifted apart. One checks the open with EXPECT, another with ASSERT, and one creates its parent folder by hand first. The PDF export tests have their own copy too. I want one shared way for tests to write and read files, so that a failure reads the same in every suite. The tests themselves should check exactly what they check today.

In the PDF export test fixture, a member `writeFile(name, content)` builds a `QFile` at `path(name)`, checks the open with `EXPECT_TRUE`, writes the content and returns `file.fileName()`. The test `PicturesCardsAndOtherAttachments` calls it to create a vCard input, `zoe.vcf`, and a text input, `note.txt`. The HTML export, QPlist and vCard thumbnail tests each have close copies of the same code. Those are moving to free `writeFile` and `readAll` helpers in a shared `testfiles.h`. This fixture should use the same helper.

The catch here is the name. If the fixture keeps a member called `writeFile`, it hides the free function of the same name, and a call inside the class resolves to the member. So I rename the member to `writeInput`, which also says what it is for: it creates the test's input files. Its body calls `::writeFile(path(name), content)`. The explicit global qualifier keeps the call unambiguous even if someone later adds another member with that name. It then returns `path(name)` rather than `file.fileName()`. Both are built from the same string, so callers get the same path as before. I could have dropped the member and called the free helper with `path(...)` at each call site, but a named member keeps those call sites short. The two call sites in `PicturesCardsAndOtherAttachments` take the new name, and their argument alignment shifts by one column.

The check on a failed open now lives in the shared helper, and I still need to confirm it reports failure at least as loudly as the old `EXPECT_TRUE`. The HTML test drops its `mkpath` before writing `files/style.css`, so the helper probably creates missing parent folders. That doesn't matter here, because `path(name)` points straight into the fixture's temporary folder. No new test is needed. The existing PDF test should still find the card's name and the note's text in its output, which confirms the inputs are written the same way.